The length unit in parameter row W1 slot 9, and the rule for reading a typed number whose first comma is the decimal separator, are each written out again in several places. The mesh-field code keeps its own copies, and the totals grid and the editor keep theirs. The copies already differ: one treats a unit that is not above 0 as millimetres, and another only guards exactly 0. I want one shared meaning for each, used everywhere, so that dividing, multiplying and parsing cannot drift apart between screens.

This file defines `Lengte_eenheid()`, which reads `ParameterW1[9]` and falls back to 1 when the value is not above 0. `Lengtemasker` uses it to pick its mask, and `Toonwaarde` and `Schrijfwaarde` use it to divide the stored millimetres for display and to multiply typed values back. It also has `Getalwaarde`, which is `Val(EersteKommaAlsPunt(...))`. That same expression exists as `KommaWaarde` in the editor and as `Celwaarde` in the totals code. `DeelDoorEenheid` guards only `== 0`, so the copies already disagree.

I'll route the unit through `Parameter::Lengteeenheid()`, which names the slot instead of indexing `ParameterW1` by number. Parsing moves to a single `modAlgemeen::KommaWaarde`, which `Opmaken` itself uses too. Then I can drop `Lengte_eenheid` and `Getalwaarde` from this file and its header, and callers elsewhere take the shared versions. I could keep the local helpers as thin wrappers, but then there would still be two names for one rule.

The main edge case is a unit of 0. `Lengteeenheid()` must return 1 for it so nothing divides by zero, and `Lengtemasker` then still picks "####0", as before. A negative unit used to fall back to 1 here, so I still need to check what the shared accessor does with one. Another parameter accessor keeps the configured value, for masks that must see the 0.

Tests should pin these down. With slot 9 at 0 the unit is 1, and with 10 it is 10. Comma parsing must read " 600,5" as 600.5, "1,5,5" as 1.5 and "1.234,5" as 1.234, and empty text as 0. `Schrijfwaarde` should keep its rounding and set the scale to 0 for length fields.